A figure typed into a number cell of a sheet is not read the way the program's other entry fields read figures. When the text is not a number it is either dropped without a word or kept as text that later counts as 0. A percentage cell does not take the figure as a percentage. The stored value can also carry more decimals than the cell shows. Number cells should accept and refuse exactly what the other fields do. A refused entry should stay in its cell to be corrected, with a message that names the cell by its row label and column heading, so nothing is silently lost.

Today `storeText` goes through `parseNumber` first when the cell's input type is numeric, and then returns false on failure. For a cell whose `dataType` is `DataNumber` but whose input type is not numeric, a failed parse falls through to `setText`, so the typed text is kept as text. `commitEdit` clears `m_editCol`/`m_editRow` and hides the editor before it calls `storeText`. When the store is refused it just updates the viewport and emits `editFinished`. The user's text vanishes and nothing says why. Nothing accounts for a `%` in the number format, and nothing rounds to the decimals the format shows, so what is stored can differ from what is seen.

I want number cells to use the program's single reader of typed figures, `desk::readTypedFigure`. That way they take the same texts and give the same refusals, including the 14-digit limit, as every other entry field. I could extend `parseNumber` here, but that would keep a second set of rules that drifts from the forms. I fold the numeric-input and `DataNumber` cases into one branch. The date branch moves ahead of it and applies only to non-numeric cells, because a numeric-input cell formatted as a date previously went the number route and should keep doing so. If the format contains `%`, I pass the percent flag and divide by 100. If `formatDecimals` gives a non-negative count and the cell is not a date, I round with `desk::roundHalfAway`. `storeText` gains an optional refusal out-parameter for the reason.

The refusal needs a cell name. A form that knows its cells can supply one through a namer callback. Otherwise `cellCaption` looks left along the row for a label and up the column for a heading, reading the anchor of any merge. It strips trailing colons, full-width or not, and skips texts that are only digits, dots, commas or minus signs, since a line number names nothing. It then joins label and heading as "label（heading）", or uses whichever one exists, or falls back to the column letters plus the row number.

`commitEdit` has to read the text and try the store before it closes anything. On refusal it records `m_refusal` and returns false with the editor still open. There are two ways of reacting to that. When the user leaves the cell with Enter, Tab, Up, Down or a click, `commitOrSay` shows a "提示" information box, puts the editor back with its text selected, and the cursor does not move. When the program itself moves on, as in `setSheet` and `moveTo`, `settleEdit` shows the box and cancels the edit, so the cell keeps its old value. On focus-out I only call `commitEdit` quietly. Popping a box while focus is heading elsewhere would fight that control, so the refused text waits in its editor for the next commit that matters. A double-click while an edit is still open must do nothing, otherwise it would move the cursor away from the waiting text.

Other places need attention as well. A form that sets a namer capturing its own binding has to cancel any open edit and clear the namer in its destructor, because the sheet outlives the binding. The other callers of `commitEdit` should probably switch to `settleEdit` where the program reshapes or outputs the sheet. Those are rows, protection, print and export, and they still need a look. `mousePressEvent` now returns before hiding the combo when the commit is refused, and that seems acceptable.

Tests should cover these cases:
- Non-numeric text in a number cell is refused.
- After a refusal the cell value is unchanged, the editor is still open with the text, and `refusal()` names the cell.
- In a `%` cell, "12" is stored as 0.12.
- A two-decimal format stores the rounded figure.
- Enter on a refused text leaves the cursor in place.
- `setSheet` drops the refused edit.
- `cellCaption` skips line numbers and colons, and returns the address when the sheet has neither a label nor a heading.